When no drive can be imaged, the "Create single image file" dialog always says that disks are listed only with root rights and advises starting the program through sudo. That advice is often wrong. A disk may be missing because its node is gone, it is busy, or a security policy blocks even root. The message should name each disk the system knows but cannot open, give the system's own reason, and offer advice that fits that reason and whether the program already runs as root.

At present No_Source_Text returns a fixed paragraph that blames missing root rights, whatever actually happened. The catalog does know which disks exist. Resolve_Device maps the NT names of BIOS numbers 128..143 to paths, and the lower layer now has Device_Open_Refusal, which opens a name and returns a Windows code along with the strerror text, a fixed sentence when the node is no disk, or else the Windows text of the code. I will go through those sixteen numbers and skip names the catalog does not resolve. For every other name whose refusal code is nonzero, I keep the name with its "\\.\" prefix removed, the catalog path, the code and the reason. The order stays that of the catalog. The function raises nothing, and Device_Open_Refusal should leave no device open.

The text is built separately and takes Root and a closing phrase as parameters, so callers other than the image dialog can reuse it and tests need no real root. It lists each disk as path, name and reason. Only if some refusal is ERROR_ACCESS_DENIED and the program is not root does it advise sudo. If the program is root and still denied, it points to SELinux/AppArmor, lockdown or device protection and the kernel log. Otherwise it asks the user to check the connection and whether another program holds the disk. An empty list says the system names no disk. The header needs <vector> and the struct. Tests should pin down the missing file, the directory node, an opener that only reports a denial, and the four advice cases.